When a matrix operation meets a bad cell, the plain operators behave differently from the element-wise ones. Adding a String cell to a matrix, or subtracting, multiplying or dividing it, reports the cell, keeps going, and returns status 0. The element-wise product and quotient, and the comparisons, stop at that cell and return its status. So a statement with a bad cell in a + can carry on as if nothing failed. Every matrix loop should stop at the first failing cell, report it once, leave later cells untouched, and return that status.

Right now the in-place loops WithMatrix, WithScalar and ScalarWith take a stopAtFailure flag. When a cell op returns a nonzero status, they return only if the flag is set. MatrixAddMatrix and MatrixSubMatrix pass false, and so do the plain add, sub, mul and div paths. The expression folder's AsScalarOp works out a `stops` value that is false for ValueAdd, ValueSub, ValueMul and ValueDiv, and hands it on to MatrixScalarCopy. The reason for the inconsistency is that flag. The cell has already printed its error, but the status is thrown away, so the statement never learns that it should end.

I could set the flag to true everywhere. That would leave a parameter that always has one value, and a chance that someone passes false again later. I'd rather drop it. Each loop then returns on the first nonzero op status. The flag also goes from MatrixScalarCopy, from AsScalarOp and its caller FoldMatrixWithScalar, and from every call site that passed it. In the test table kScalarCases, the `stops` field and its column go, and the tests call MatrixScalarCopy without the extra argument. Any other caller of these functions will need a check too.

Edge cases: cells before the bad one are already computed, and cells after it must stay as they were. The scalar-on-the-left path and the matrix-with-matrix path need the same behaviour. The packed real fast paths never reach op, so they should not change. The arithmetic test should run all six operators with a scalar of 10 and check three things: status 10, exactly one message, and the partial result. For +, for example, that is "[11,?,3]". It should repeat this with the scalar on the left and with two matrices.